In the many-files mode, --check prints its findings and warnings as carriage-control records ending in "\r\n", so they don't match the other lines of that mode. A single series written as CSV also isn't led by the Series column the way a dataset of many is, so the two outputs can't simply be concatenated. Both should line up with the many-files output.

Today check_series writes each line of findings_report as a carriage-control record (a leading space, via write_record), and its warnings go through show_warning with the default line end. In the many-files mode everything else, such as failure lines and warnings, should end with the system's line end. So I'm giving check_series a flag, own_lines, defaulting to false. The single-file caller keeps its records unchanged. A many-files caller sets the flag, and then findings go out with write_line and warnings with platform::line_end(). I'm adding a parameter rather than a second function because the checking itself is the same in both modes.

In the header, SeriesRun::series stops being used only with dataset. It becomes the Series column's value, falling back to the symbol or the file's stem when it's empty. run_one then sets the label every time, and run_series prefers it. I also need to update the dataset comment. Tests should pin down that single-file --check output is unchanged, that many-files --check lines have no leading space, and that a CSV of one series, given a name, is led by Series.